File open and save dialogs start in whatever the working folder happens to be, so operators have to browse to their files every time. They should open in the folder where a file was last chosen, or else in the program's documents folder, which is where reports and logs already go.

Today ReportFolder in the report writer builds its path by asking QStandardPaths for the documents location, falling back to QDir::homePath, and appending "/Kelvora/TORVEX_Pilot/REPORT". The log settings carry their own private copy of the same documents lookup. The file dialogs need that program folder too, so I want one shared home instead of a third copy. In config/DocumentFolders I'll put DocumentsFolder, ProgramDocumentsFolder (documents plus "/Kelvora/TORVEX_Pilot") and FileDialogFolder. ReportFolder then becomes ProgramDocumentsFolder plus "/REPORT", which gives the same path as before, and it no longer needs QStandardPaths.

For the dialogs, CMessageBoxDialog remembers the folder of the last chosen file, and both OpenFileName and SaveFileName start in FileDialogFolder of that folder. FileDialogFolder uses the last folder if it still exists. Otherwise it uses the program folder if that has been created, and otherwise plain documents. A test should pin down each fallback, including a last folder that has since been removed.